Converting text between our UTF-16 strings and UTF-8 is slower than it should be, and it sits on hot paths such as writing exported files, where large tables push a lot of text through it. Both directions should get noticeably faster, especially for the common all-ASCII case. The output must stay exactly the same: surrogate pairs combined, unpaired surrogates (including one at the very end of the text) written as U+FFFD, and malformed, overlong, surrogate or out-of-range UTF-8 still replaced per byte. Every encoded length, up to U+10FFFF, must still round-trip correctly.

Today `StringToUtf8` reserves `s.size()` bytes and calls `AppendUtf8` once per code point. For any non-ASCII text that reservation is too small, so the string regrows. Every character also goes through a general append with its own size checks. `Utf8ToString` works the same way: it reserves, then does `out += char16_t(...)` per unit, so each unit costs a capacity check and a size update. None of the results are wrong. The problem is the per-character overhead on text that is mostly ASCII.

For UTF-16 to UTF-8, I start with a cheap pass that counts units at or above 0x80. When there are none, every unit is its own byte. I can size the string once and copy with a plain loop, which the compiler can vectorise. That is better than branching per unit inside an append. When there are wide units, I do two passes. The first measures the exact byte count. The second writes through a raw pointer into a string of exactly that size. Reserving an estimate and appending would keep the checks I want to drop. Over-allocating at three bytes per unit would waste memory on large texts. To keep the two passes from disagreeing, both decode through one small helper. It returns the code point and the number of units consumed: a valid high-low pair as one code point over two units, and any other surrogate as U+FFFD over one unit. A second helper gives the UTF-8 length of a code point. Since FFFD measures as three bytes, the sizes line up exactly.

For UTF-8 to UTF-16, the bound is simple. No byte ever produces more than one unit. A four-byte sequence yields two units. An invalid lead byte, a truncated sequence, or a rejected value yields one U+FFFD and advances one byte. So I can allocate `s.size()` units up front, write through a pointer with an ASCII fast path first, and resize to what was written. I keep the validation itself as it is: the lead-byte classification, the continuation check, and the check with the `kMin` table that rejects overlong forms, surrogates and values above 0x10FFFF. I only change where the units go.

The edge cases that need care are at the boundaries. A high surrogate as the last unit must not read past the end; the `i + 1 < s.size()` check handles that and yields U+FFFD. A lone low surrogate must also become U+FFFD, not be encoded raw. The encoder's branches split at 0x800 and 0x10000, so U+07FF, U+0800 and U+FFFF are worth checking directly. On the decode side, U+10FFFF is the top value, and it must come out as a surrogate pair.

`AppendUtf8` stays as it is, since other code probably still uses it. Callers should need no changes because the signatures don't change. The export code that writes SQL and appends many small pieces is being reworked alongside this, and it benefits from a faster final conversion.

The tests should pin down that unpaired surrogates become EF BF BD both in the middle and at the end of a string. They should cover the two- and three-byte boundary encodings, and a decode of the two-, three- and four-byte maxima back to the expected units. The existing tests for truncated, overlong and surrogate UTF-8 still guard the per-byte replacement behaviour.